Printing the screen yields one page with the window's pixels, but nothing guarantees that the image prints at its on-screen physical size. It may be stretched or shrunk on paper. A print of the screen should match the screen at 96 pixels per inch in both directions.

PrintScreenGivesOnePageWithTheWindowContentAsItIs already reads the image listing for the printed document. It checks that there is one page and that the image width and height match `content`. Those are pixel counts, so an image scaled to fill the paper, or squeezed into a corner, still passes. The physical size on paper depends on the resolution the image is placed at, and probably the print path does not yet fix that at screen density. Making it do so may need a change elsewhere in the printing code.

To pin this down, the test keeps reading the same `image` stream past width and height. It skips the seven tokens for color, comp, bpc, enc, interp and the two-part object ID, then reads the x-ppi and y-ppi columns. It expects both to be within 1 of 96, which allows for rounding in the reported value. It prints `rows[2]` on failure so a bad row is easy to read. Checking both axes catches scaling that is not uniform.